The phone window test rig's emulated sound card can only be set up with a playback file for /dev/dsp. Tests that need microphone input cannot give it a recorded capture file. Tests should be able to add more /dev/dsp settings, such as a microphone file, before launching the app.

Right now Launch writes oss.ini with a fixed "[/dev/dsp]" section holding one key, playback, which points at speaker.wav under m_dir. Nothing a test does can put more keys in that section. A test that drives the microphone therefore has no way to name an input file for the emulated card. The simplest fix is a string member on the fixture, m_ossExtra, empty by default. Launch appends it right after the playback line, so it lands inside the same [/dev/dsp] section. With the default empty string the file comes out exactly as before, so existing tests keep their behaviour.

I'm choosing a raw text tail rather than a dedicated microphone-path parameter on Launch. That keeps Launch's signature alone and lets a test set any key the emulator supports. The catch is that the test has to write well-formed lines itself, ending in a newline. The key names the emulator accepts for capture still need checking. A test should set m_ossExtra to a capture file and check that the app reads audio from it.